The options panel reaches the registry through a process-wide global pointer, `Common::ApplicationSettings`. Any test that opens the panel must set that global and clear it afterwards. If it forgets, the panel quietly reads whatever object was left there, or a null pointer. The main window already gets the registry handed to it, so the panel should work the same way. It should read the simulator folder, the first-run flag and the author from the registry object its creator passes in, and save preferences back to that same object. The panel should no longer depend on the global.

The panel currently does three things through the global `Common::ApplicationSettings`. In the constructor it reads `QuarveloDir`, `FirstRun` and `Author` from it. In `followMovedFolder` it asks it for `movedRootFor`. In `save` it calls `storePreferences` on it. The settings class is being renamed to `RegistryView`, with lower-case members such as `simulatorFolder`, `firstRun`, `author` and `simulatorFolderMissing`, so every access here has to be touched anyway. `MainWindow` now takes a `RegistryView &` and creates the panel in `checkSettings`. I will have the panel take the registry by reference in its constructor and keep it as a member. A reference rather than a pointer says the panel cannot exist without a registry. `MainWindow` then passes its own reference through.

I could keep reading a global and only rename it, but then the tests still have to poke `Common::ApplicationSettings`, and that is exactly the coupling the test changes remove. The test fixture now just owns a `RegistryView` and constructs `OptionsPanel panel(*m_settings)`. One detail: `followMovedFolder` still null-checks `settings` before calling `movedRootFor`. With `settings = &registry` that check always passes, so the check is now dead. It is harmless, and I can tidy it up later. The platform difference stays as it is. On macOS the stored folder is always filled in. Elsewhere it is filled only when `firstRun` is false, so a first start proposes no folder.

Whatever other code still constructs the panel with no arguments, probably any other caller of `OptionsPanel`, needs to be found and updated, and the header needs the new constructor and member. Tests should pin down a few things. The root field shows the injected registry's `simulatorFolder` when `firstRun` is false. Its colouring follows typing. Accepting the panel stores the preferences in that same registry object, with no global set at all.